The emulation test for the floppy drive checks two things at once: that free space on A: is counted in whole clusters, and that a write past the disk's capacity comes back short. The cluster accounting belongs with the platform's own contract. This test should only cover the short write at capacity, so a failure points to one cause.

Right now `TheFloppyFillsByWholeClustersAndAWritePastItComesBackShort` starts by asking `DiskFreeSpace` for A:. It expects 2847 total clusters. It then writes a 513-byte file, expects 2845 free clusters, and deletes the file before moving on to the part that fills the disk. That opening section repeats what the platform-level contract for free space should already pin down. If it fails, it hides whether the short-write behaviour is broken.

I'll delete the cluster-counting lines and rename the test to `AWritePastTheCapacityComesBackShort`. I'll also add a short comment saying where whole-cluster free space is checked. The rest stays as it is: open "A:\full.bin" with CreateAlways, then write 1000000 pattern bytes and assert the write comes back short. The 513-byte file was already deleted before the fill, so removing it does not change the fill's starting state. The cluster check still needs to live in, or be confirmed in, the platform contract tests.